When Pack or Rebuild fails because another process has the database file open, the user sees only a fixed "could not" message, with no cause given. The message should also give the kind of failure (here, that another user or program holds the table) and the file involved. The user can then act on it instead of guessing.

Today the Pack and Rebuild menu commands show only their fixed error text (kPackError, kRebuildError) when they fail, and the engine's reason is dropped. In this test the cause is that another process holds the file shared, so the table cannot be made exclusive. The same gap shows up elsewhere. The sort order dialog shows only kErrorFailed, and the count label silently turns to zero. So I want the engine's text placed after the fixed message, separated by a blank line, as the sort dialog will now do with its failure string. I prefer that to replacing the fixed text, because the fixed text says which command failed and the engine text says why.

The test should pin the exact combined text: the fixed message, then "\n\nThe table is in use by another user or program.\nFile: " followed by the master path. It should check this for both Pack and Rebuild. It should also confirm the table stays open shared with three physical records. That wording has to come from the shared error text the engine produces, which still needs a look. Narrowing the catch clauses to dbase::Error probably means every engine failure has to arrive as that type. The Pack and Rebuild handlers likely need to change too.